A date-time cell turns away any text that spans several lines and beeps, which no other cell kind does. Date-time cells should take such text the way the other kinds do, so a pasted multi-line value gets the same handling everywhere.

Today CGXDateTimeCtrl::ConvertTextForCell trims the text and treats white space alone as empty. Then it returns FALSE for any text containing a carriage return or line feed, before the display window is created or asked to convert. The comment explains this was added because the locale's reading took "7\n8" for 8 July. No other cell kind has such a rule, which is why the paste test needs a date-time-only oneLine flag and a branch expecting the value to be left unchanged, with a box or a beep. I want to drop the early refusal so the display window's conversion alone decides, as it already does for one-line text. I still need to check where multi-line text gets handled now. Probably the paste path deals with it before this point, which would make this check redundant.

In the paste test, the oneLine member and its block of assertions go. The date-time entry becomes a plain entry, so the general expectations of the table apply to it. That means it is pinned down the way the other plain kinds are, including rows whose `as` holds a line end. The empty and white-space cases stay as they are. Running the whole table will show whether the display window's reading of those rows matches what the test expects of a plain kind.